The test helper that runs a built program in a private home folder is not laid out the way the project's formatter wants. The parameter continuation is misaligned and the command string wraps at odd points. Reformat it to match, with no change in behaviour, so formatting checks pass.

RunProgram builds a shell command that changes into the temporary home, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets HOME and XDG_CONFIG_HOME, runs the program from AZIMBRA_BINARY_DIR with its arguments, redirects stdout and stderr to files in the home folder, and reads stdin from /dev/null. The logic is fine. The layout is the problem. The continued parameter line with the TempFolder reference is not aligned under the opening parenthesis. In the concatenation, arguments starts the next line, ahead of the redirection, even though it fits on the line before. Both look like what the formatter would rewrite, so this is probably a formatting-check failure.

I will only move whitespace and line breaks: align the home parameter with the first parameter, and pull arguments up after the program name so the redirection part starts its own line. The string pieces and their order stay exactly the same, so the command the shell gets is unchanged. No test needs to change. The existing tests that call RunProgram should still pass, and running the formatter over the file should leave it untouched.